The single-instance test builds its own pieces by hand. It constructs a repository window, plugs it into a global forms registry, points the main window at the program folder, and brings the window forward through a free function. That no longer matches how the program starts now that the windows belong to a central application core. The test should exercise the real startup and shutdown path, so it still proves that a second start brings the first instance forward and that no repository entry is lost.

Today the test builds a TSingleInstance on the program folder and connects come_forward to bring_main_window_forward. It creates the main window, calls SetProgramFolder, and makes a TRepositoryForm that it registers in forms().repository. To write the file it clears the registry slot and resets the pointer. Elsewhere the windows now belong to TAppCore: other tests reach the repository through core->repository_form() and call core->show_window, and the fixture has start and stop. So the hand-built setup bypasses the code that actually runs. Worse, the registry it relies on is probably on its way out.

I'll call start(program.path()) first and build TSingleInstance on core->data_folder(), so the lock lives in the folder the core actually uses. I'll route come_forward to core->show_window(TWindow::main), with core as the receiver, so the connection dies with the core. The repository pointer is then borrowed from the core instead of owned by the test. Ending with stop() destroys the window, which is what writes the dates file. The test should still check that the file keeps the existing "Wedding" entry and the one added in the first instance, and that the main window is hidden before the second start.